Some processors answer a caption block with a 0x911 reply that does not repeat the block's head. The link now waits for an answer naming the block it sent last, so with such a processor a four-block caption stalls after the first block. These processors worked before, and they should again: a reply that names no block should count as the answer to the block sent last. Replies that name a different block must still be ignored, each block must still leave once, and the end must be told once, even if a stray reply arrives afterwards.

Right now Analyze_R9555_MData::ContinueCaptionTransfer ignores any reply for which R9555Cmd::AnswersCaptionBlock is false for the current blockOffset and blockCount. That check was added so that the extra answers the processor gives to copies resent after a lost acknowledgement do not push the transfer forward twice. It applies to every reply, though, so a reply that carries no block head never matches and never moves the transfer. The test covers this in the row "answers that name no block sent", which puts "filler" answers in among real heads and expects them to be ignored. That expectation describes the stall.

My fix is to run the "not the block sent last" rejection only when the reply actually names a caption block, using R9555Cmd::NamesCaptionBlock against the header's totalLength. A reply that names nothing can only be the answer to the block in flight. I considered a timeout, or counting answers instead of reading them. A timeout would slow every such processor down. Counting would break when real heads come back for resent copies. Trusting a head when one is present, and treating its absence as "the last one", keeps both kinds of processor right.

Edge cases come next. A reply like "0/1000" has block 0's place with another length. Presumably it still names a block, and it must still be rejected, like before. A headless reply that arrives after the end has been told must not tell the end again or send anything more. I expect the earlier return for a finished transfer to handle that, but I want the test to prove it. Filler bytes are only one kind of headless reply, and an all-zero parameter area is the plainest one. So captionReply in the test gains a "zeros" form that returns kParams zero bytes, and its comment changes to match.

In the tests, I split the old row. "heads of blocks not sent last" keeps the mismatched and other-length heads without filler, and its expected trace is the old one minus the filler answers. A new row, "answers that carry no head", alternates filler and zeros. Each of the first four moves the transfer on: blocks 1, 2 and 3 each leave once, and "done" comes once. The fifth answer, which arrives after done, causes nothing. The rewording of the comment above the data function follows from this split.